Artist and title texts loaded from an old database in a Windows code page are not cut to 49 characters. A run of stray high bytes, such as repeated Windows-1252 right quotes, is kept whole. Such texts should be cut like any other text, with each stray byte counting as one character.

CutText advances past one byte and then swallows every following byte of the form 10xxxxxx, counting all of it as one character. That works for valid UTF-8. A Windows code page text is different: a byte like 0x92 looks like a continuation byte, so a string of 60 of them counts as a single character and nothing is cut. A lead byte followed by many such bytes has the same problem. I want to cap the swallowing at the sequence length the lead byte implies. Bytes below 0xC0 give a length of 1, bytes below 0xE0 give 2, bytes below 0xF0 give 3, and anything higher gives 4. This keeps real UTF-8 sequences intact without adding a full validator or guessing the encoding.

With the cap, a stray continuation byte becomes a character of its own. A lead byte still stops early if a non-continuation byte follows. The callers of CutText should need no change. A test should cover two cases. A string of 60 bytes of 0x92 should cut to 49 of them. For 0xE9 followed by 60 bytes of 0x85, 0xE9 takes exactly two of them, and the cut result is 0xE9 plus 50 bytes of 0x85.